Today the only way to tell whether a Modbus sender's channel is up is to parse its Chinese status text. The play run's channel counter does exactly that, so it breaks as soon as the wording changes, and it has no failure counts, reconnects or round-trip figures. We want each sender to publish its link state and figures in a structured form that any thread can read. The play report should carry this per channel, along with how many channels were connected before playback stopped.

The sender header says szStatus, the send and receive counts, and m_bReconnect are shared between threads, and szStatus is the only thing that tells anyone about link state. CountChannels decides a channel is connected when the status equals "连接成功" or starts with "发[". That is fragile, and it says nothing about failures, reconnects or latency. I'll give the sender a public ChannelHealth member plus a Health() accessor that is callable from any thread. The header comment will tell readers to use these and not the text. I'll also add the health object to the shared-members note. A private, printf-checked ExchangeFailed helper will let the failure paths set szStatus and record the error in health together, so the two cannot drift. I'm not adding more parsing of the status text, because it is display text and will change.

The run path stops the senders, and stopping makes every link idle. So the play runner has to capture each sender's state, and the connected count, before it stops them. The JSON then reports those captured states next to each channel's figures. Connected() should count a reconnect only after the first connection. Tests should check that state moves through connecting, connected, failed and idle. They should also check that reconnects stay at 0 on the first connect, and that the play JSON's channelsConnected reflects the state before stop, not idle.